The workbench UI tests run on a screen too small for the app's colour dialog. That dialog sits at 300, 194 and is 421 pixels high, so its lower part falls off an 800 x 600 screen and tests that click its buttons can't work reliably. The tests need a screen large enough to hold it. The right-click that opens the picture's popup menu should also land reliably on the image.

Today WorkbenchTest builds its UiTest base with the default screen, which the startup test's old expectations show is 800 x 600. The colour dialog starts at y 194 and is 421 pixels tall, so its bottom edge at 615 lies past 600. Anything at the bottom of the dialog is off screen. I'll pass 1024 x 768 to the UiTest constructor and leave a comment saying why. Other test files pin the old size and must change with it: the centring check in the startup test moves to 512, 384, and probably a few picture-page and save tests that depended on layout need a look.

In ChoosePopupItem the right-click goes to client point 2, 2 of Image1. That is the very corner, where a scroll bar or the box edge can catch the click once the layout shifts. Clicking the image's centre, from its Width and Height, is sturdier. A test should check that the dialog buttons can be clicked and that the popup menu still opens.